The frame benchmark writes its config and frame files to fixed names in the system temp directory. Two runs at the same time can collide on those files, and the files are never cleaned up. Each run should get its own output files, removed when it finishes.

BenchFiles() builds the config and frame paths itself, from std::filesystem::temp_directory_path() plus the fixed names "ky-bench-frames.kyf" and "ky-bench-frames.kyp". The convert benchmark does the same thing in its own TempPath helper. Because the names are fixed, concurrent runs overwrite each other's files, and nothing ever deletes them. Rather than patch the naming in each benchmark, I'll put one helper, bench::OutputPath, in BenchHistory.h. It picks a per-run location in the temp folder and removes it at exit. Both benchmarks then pass only a short suffix such as "frames.kyf" or "convert-" plus a name.

With that in place, <filesystem> is no longer used in this file, so the include can go. I still need to confirm that the include really is unused elsewhere here. BenchFiles() keeps its static cache, so the paths are worked out once per process. A test should check that repeated calls return the same paths, that two processes get different paths, and that the files are gone after exit.